The densitometer widget tests build a complete reading (RGB original, RGB work space, CMYK output, each with its L*a*b*) by hand twice. The reset test and the allow-flags test each fill the same set of fields with slightly different numbers. The duplication makes the tests longer than they need to be. It also invites drift: a new field in the reading would have to be added in both places. I want one shared way for these tests to get a fully populated reading, with no change to what the tests check. This fits the cleanup of repeated code elsewhere in the tests.

The test file already has a `Reading` struct whose defaults mean "no reading", and a `show` helper that passes a reading to `setImagePixel`. Two tests build a valid reading field by field. `ResetReadingEmptiesAndHides` uses position (3, 4), an RGB original of 0.1/0.2/0.3, and Lab values starting at 50, 51 and 52. `AllowFlagsDecideColumns` uses position (1, 2), an RGB original of 0.2/0.4/0.6, and Lab values 40/41/42 with nonzero a and b. The two sets of values carry no meaning of their own. Each test only needs every column to hold something valid.

I'll add one free function next to `show` that returns one of the two readings: the one from `AllowFlagsDecideColumns`, with its distinct a/b values. I pick that one because the allow-flags table may compare actual displayed values, so keeping its numbers leaves that test's expectations alone. The reset test only checks that the position shows before the reset and clears after it. So the cheaper edit is there: its `stxPosX` expectation changes from "3" to "1", to match position (1, 2). I considered a shared constant or a test fixture class instead. A plain function is enough, since `Reading` is a simple struct, and it keeps each test free to copy the result and change fields if it ever needs to.

I need to check that nothing in the reset test relied on the old (3, 4) values beyond `stxPosX`. The Y coordinate or the channel values might be checked further down in that test. Its visible assertions go on to the reset reading and emptiness, which do not depend on the values. In the allow-flags test the reading becomes a `const` local. That works as long as the case loop only reads it, which I should confirm.

The tests should still show that a full reading fills the position and the columns the flags allow, and that a default `Reading` empties and hides them again. For both the plain and the `allowAll` widget, the reset test should read "1" in `stxPosX` before the reset and an empty string after it.